Tidy up the sentence-framer test and the nearby field-conversion code without changing behaviour. In the test, the table's last case and the loop over run sizes have lines that are too long to sit comfortably within the formatter's column width. In the conversion code, one comment block is repeated word for word, a note about kEnded and kAbsent is detached from the code it explains, and locals named `next` hide the field function of the same name. The code should read cleanly and stay formatter-clean, with every test still passing.

The test `HandsOnTheExpectedSentences` feeds each case's input to `vyr::mng::Framer`. Run 0 goes byte by byte through `frameByte`. The other runs (1, 5, 64 and the whole input) go through `frame()` in chunks. It calls `input.size()` three times: in the list of run sizes, in the outer loop bound and in the `std::min` that caps each chunk's end. The run-size list is the longest line, probably past the formatter's column width. I will read the size once into a local `const size_t size` next to `bytes` and use it in all three places. That shortens the lines and changes nothing, because `input` is a const reference. I also want the last `kFramerCases` entry to end with its discard count `0` on a line of its own, as the formatter would lay it out.

The test keeps what it pins down: the same expected sentences and discard counts under every run size, and `sentence()` staying zero-terminated at `length()`.

In the conversion file, the strtol comment above `scanInteger` appears twice, so I drop one copy. The loose note saying kEnded and kAbsent read as a NUL, and that kFailed is never read, belongs on `converted`, where those cases are decided. I fold it into that comment. The `using field::next` declaration moves up with the other using-declarations. `integer` and `optionalInteger` each hold their result in a local called `next`, which hides the field function. Renaming it to `after` removes the shadowing and leaves the logic as it is. Nothing here should change behaviour, so the existing tests should pass unchanged.